Share lists keep each user name in a 48-byte slot, so longer account names are silently shortened. A shortened name sent back to cancel a share cancels nothing, or cancels another account's share. Whole names should be kept up to a larger limit. Longer names should be reliably marked as cut. The fuzzer should check this too.

For the single-device share list, the fuzz harness currently checks three things: `num` stays within `ORVA_SHARE_USERS_MAX`, `device_id` is terminated, and each used `user_name` is terminated. The entries are growing to `ORVA_SHARE_USER_NAME_LEN` bytes, and each one gains a cut mark. The harness should pin down what that mark promises, so that random replies cannot produce a flag that lies.

Two properties matter. First, the mark must be exactly 0 or 1. Second, a cut name must fill its entry except for a short tail: its length plus 4 must reach at least `ORVA_SHARE_USER_NAME_LEN - 1`. The copy probably backs off to a UTF-8 character boundary, so it may drop up to three trailing bytes of a multi-byte character. Any larger gap means the cut was marked wrongly, or a name was trimmed much further than needed. Both checks go inside the existing loop over `num`, after the termination check, so `strlen` only runs on a terminated string. This needs `<cstring>`. The unit test already covers the exact boundaries, including a 127-byte name and a three-byte-character name.